Small models evaluated through the shared ONNX Runtime thread pool are much slower than they should be. At batch 1, a 512-wide MLP runs about twice as slow as it could, and a small convolution suffers too, even on an idle machine. Most of the time goes into waking sleeping pool workers for every parallel section. Small-batch latency should improve while the shared pool stays at one thread per core.

Right now create_environment builds global threading options and calls SetGlobalSpinControl with 0. The shared intra-op pool's workers therefore go straight to sleep after each piece of work. The reason given in the code was that spinning workers would burn the cores between evaluations while the caller's Python code runs. The catch is that every parallel section then pays to wake workers, tens of microseconds each time. For a small network that overhead outweighs the work itself: a 512-wide MLP at batch 1 comes out twice as slow, and a small convolution is noticeably slower too.

I keep use_shared_thread_pool as it is, because sharing is still what caps the thread count. Per-session pools start threads for every session (43 against 5 with 40 sessions). The fix is just turning spin control on by passing 1. My understanding is that ONNX Runtime's spinning is bounded, so an idle worker soon sleeps and the earlier worry about burning cores no longer applies. That needs confirming for the version in use, and I should still check behaviour under contention. The comment above use_shared_thread_pool needs rewriting to explain the spin choice, and the now-stale comment about burning cores goes. A benchmark on small-batch MLP and convolution latency would pin down the gain. A check that the thread count stays one per core regardless of session count would guard the sharing.